The robustness runner's hang guard counts wall-clock time, so on a loaded machine a slow but healthy case under the sanitizers can be reported as a hang. A hang should be judged by the program's own CPU time. The report should say how the program was stopped.

Today RunLimits has a single hangSeconds of 180, and RunGuarded polls the child with waitpid and kills it once that many wall-clock seconds pass. The child's RLIMIT_CPU is set a little above that, at hangSeconds plus ten, as a backstop. RunOutcome records only a timedOut flag, and JudgeRun turns it into a fixed "no end within the guard's time". Wall time stretches under load, so this guard confuses a busy machine with a stuck program. I want CPU time to be the real judge: a cpuSeconds limit of 120, well above what any case takes under the sanitizers, and a much looser wallSeconds of 600 that only catches a program waiting without working.

RunOutcome needs a hang string saying which guard fired, with the CPU time in it, plus the child's cpuSeconds, taken from wait4's rusage. The CPU rlimit gets a soft limit for SIGXCPU and a hard limit a bit above it, so a child that catches the signal still dies. A SIGKILL from that hard limit looks like any other kill. So I count it as a hang only when the CPU time is no more than half a second below the limit, because the kernel counts in ticks. A test should check both messages and that a quick crash is not reported as a hang.